The file browser trusts whatever an HDF file contains. A small file whose groups share sub-groups layer after layer makes the tree grow without bound. A chain of groups nested very deep can exhaust the stack. Thousands of member references that point at nothing keep the walk busy for a long time. A group attribute that stores more values than its count says is still read. The window title and root item also garble non-ASCII file names and titles. The browser should stay bounded, tell the user when the tree is partial, and show host texts correctly.

Today the walk builds the tree by recursion. `addGroup` attaches each member group, makes an item for it, and goes down into its members. The only guard is `onPath`, which stops a group from being descended again when it is one of its own ancestors. That handles cycles, but a group reachable along many paths is expanded in full every time. Fifteen layers of two groups, each holding both groups of the next layer, already give far more items than anyone could use. The recursion also takes one call per level, so a file nested thousands of levels deep can exhaust the stack.

A visited set would stop the blow-up, but it would also change what the tree means. `cyclicGroupsAreNotDescendedAgain` shows that a shared group appears again under each parent, and I want to keep that. So I bound the walk instead: a cap on the number of group and data-set members visited, and a cap on depth. The depth check sits after the `members.empty()` test, so a group with nothing under it at the last level does not mark the tree partial. An iterative walk would remove the stack concern, but a tree thousands of levels deep is no use in a widget anyway, so a depth limit is simpler.

The member count has to include members that end up as no item. A reference to a group the file lacks fails at `AttachedGroup`, and a missing data set fails in `ReadDataSetItem`. Both still cost look-ups, so each visit counts before the look-up, not after a successful insert. Once a limit cuts something off, the walk reports it. `WalkHDFFile` gains an out flag, `loadFile` returns it, and the entry point shows an Information box owned by the window once it is shown and titled. The text takes its numbers from the two limits, and the tests pin the exact sentence.

For the tests, the shared-layers file should give a root with two children and exactly 50000 items in total, plus one box. A chain of 150 groups should show g0 down to g99, exactly 100 items, with the message. A chain exactly 100 deep, 99 groups with a data set at the bottom, must show whole with no box; this fixes the off-by-one at the boundary. For dangling members, ten groups of 5000 nothing-references push the count past the limit before group H is reached, so the outline is G1 to G10 and H is absent.

Group attributes are a second hostile case. The stored values are a vdata with more records than the attribute's count. If the reader sizes its buffer from the count but reads every stored record, it overruns the buffer. The reading code still needs a look. The test wants such an attribute to keep its name and type but leave its value empty or zero, while a well-formed neighbour, Scale at 0.5, is read normally. The fixture needs a helper that appends records to the attribute's vdata, and another that inserts many data-set references at once.

Finally, the title and the root item decode the host's text as Latin-1. The host passes the same bytes it hands to the C library for file names, so those bytes are in the locale's 8-bit encoding. I switch to `fromLocal8Bit` in both places. The test copies a fixture to a name with an accent, checks the title and root text, and checks that the failure message for a missing accented file contains the name intact. That path probably decodes elsewhere, so it needs a look too.